The test helper that logs in as the client builds its own connection and drops it once login finishes. Tests cannot keep a logged-in session to check what the user may do after getting in. Such tests need to log in on a client they own and keep that session open afterwards.

Right now logInAsTheClient takes a port, builds a Client on that port inside the try block, and walks the road from there. It opens query, then main, then the later steps, and returns an empty string on success or the failing step with the exception text. The Client is local to the function, so it goes away when the function returns, and with it the logged-in session. A test that wants to act as the logged-in user afterwards has nothing left to work with.

I'll have the main function take a Client& and run the same road on it. The caller has to pass a client whose connections are still closed and whose session is new, because the road opens query and main itself. I'll state that in the comment. To keep the existing callers unchanged, I'll keep an overload on the port that builds a Client, calls the reference version and lets the client end. The step reporting stays as it is. The Client now lives outside the try, but constructing it probably doesn't throw there, since it only opens connections later. A test should log in on its own client and then make a call on it that only works for a logged-in user.